Daily motion rates are sometimes printed as "0d 60m" when the fractional part of the speed rounds up to a full degree (for example 0.9999). They should read "1d 00m". An impossible minutes value confuses readers and anything that parses the output.

RateOf takes the absolute daily motion and floors it to whole degrees. It then rounds the remaining fraction times 60 to the nearest minute with floor(x + 0.5). A fraction close enough to 1, such as the 0.9999 case, rounds to 60 minutes. Nothing then normalises that, so the function returns something like {0, 60} instead of {1, 0}. Rounding the whole speed to total minutes first and then splitting it would also work. But the least disruptive fix is to build the MotionRate as it is now and carry into degrees when minutes equals 60.

Because minutes is rounded from a fraction below 1, 60 is the only possible overflow, so one equality check covers it. Negative motion is already handled by fabs, so the carry applies the same way to retrograde speeds. Tests should check that 0.9999 gives 1 degree 0 minutes. They should also check that a value like 2.99999 gives 3 degrees 0 minutes, and that an ordinary value such as 0.5 still gives 30 minutes.